When a table links its production MDX index, the index opens along with the table. But the table's locale-error handler never reaches that index file. A caller who opens a table whose MDX uses a locale it cannot handle has no way to pick a solution, such as keeping the index read-only. Forcing or releasing exclusive access on the table also leaves the index files as they were.

Callers can only walk the index files by count and position, and they get index names without the file each name belongs to.

Wanted:
- the handler applies to the production index;
- exclusive-access changes reach every open index file;
- a refused index is simply dropped while the table stays open;
- a damaged index still fails the open;
- callers can read the production index, the owned index files, and each name paired with its file.

Today `OpenProductionIndex` builds the `TIndexFile`, sets its mode and turns auto-create off, registers it through `AddIndexFile`, and records each tag from `GetIndexNames` as an `IndexName` struct entry. It never hands over `onLocaleError_`. So when the MDX's locale is refused, the caller's handler is not consulted. `AddIndexFile` presumably returns null for a refused file, and the early return then leaves nothing registered.

The public surface is awkward. `IndexFileCount` and `IndexFileAt` expose the files by position. `IndexNames()` copies out bare strings, so a caller cannot tell which file holds a tag. I'll turn `indexNames_` into a vector of name/file pairs and expose const references to it, to `indexFiles_` and to `productionIndex_` instead of building copies. Consequently `GetIndexByName` unpacks each pair and the erase in `OpenIndex` switches to `.first`, and the push in `OpenIndex` becomes an `emplace_back`. The opening and closing of the production index belong with the rest of the table open/close code (`CheckProductionIndex`, `CloseFile`), so I'll move them there. `CloseIndexes` becomes `CloseIndexFiles`, still closing each file before freeing it. The new `OpenProductionIndex` sets the locale handler on the index before registering it. I'm leaving out the explicit `SetAutoCreate(false)`, but I need to check that a missing linked MDX is still not created silently. `ForceExclusive` and `ReleaseExclusive` should also loop over `indexFiles_`, because index pages are written under the same exclusivity as the table.

Tests should build a dBase IV table with header byte 28 set and an MDX with one tag, then check these cases:
- With an accepted language byte, the production index opens, the sole name is "BYNAME", one file is owned, and `CloseFile` clears the production index.
- With an unusable language byte, the table still opens, with no production index and no names.
- With a handler choosing `lsNoEdit`, the index stays open and reports `ForceReadOnly`.
- A corrupted MDX header still makes `OpenFile` throw `EDbfError`.